Merging a console download into the archive uses far more memory than it needs to. Every downloaded record is first copied into a separate list of strings, and the merge also keeps a copy of every stored record for each clock time it touches. On a small machine a full history download is held two or three times over. The merge should read records straight from where the download already sits and keep only what it needs per time. Its results, counts and one-transaction behaviour must stay exactly as they are, and the existing list-based entry point must keep working.

Today `archive_merge` takes a `std::vector<std::string>`. The caller fills that vector by copying every non-empty history slot, so the download exists twice. Inside `merge_records`, a `std::map<long long, Group>` keys each minute to a `Group` that holds a `std::vector<Stored>`: every stored record of that minute, text included, loaded by `load_group`. Replaced and inserted records are then patched into that copy. For a long download that touches many minutes, the merge ends up holding roughly the whole overlapping part of the archive as well.

I want the merge to pull records from a source, not a vector. An `ArchiveSource` is a function that hands over a pointer and length until it returns 0, and the pointer stays valid until the next call. The download side can then give out pointers into `history_store` slots directly. I keep the vector overload as a thin wrapper over the new one, so imports and tests that build lists still work. I still copy each record into one reused `text` string, because `record_minute` and the comparisons work on strings and the pointer is only valid until the next call. That costs one record's worth of memory, not the whole download.

Per minute, the merge really only needs three numbers: how many records are stored, how many this merge has sent, and the offset. I shrink `Group` to those three. The only time I need every stored row is the first time a minute appears, because the offset comes from comparing `ord` against `previous_ord` and from finding the first stored text equal to the incoming one. For that I load into a single scratch vector, `stored`, shared across minutes. `load_rows` reuses its strings and tracks a row count instead of resizing. After that, the record at repeat `offset` of a fresh group, the first use, is read from that scratch copy. Any later record of a minute fetches just its one row with a new `load_one` statement on minute and repeat. The scratch vector has meanwhile been overwritten by other minutes, which is why `loaded` starts at -1 unless the group is fresh. A missing row where the count says one exists means the database changed under a held transaction, so I return `SQLITE_CORRUPT` and do not guess.

Because rows are re-read from the database, I no longer patch an in-memory copy after a replace. The `UPDATE` already sets the new text and `imported = 0`, and a later read sees it inside the same transaction. After an insert I set `g.stored = repeat + 1`. Repeats advance one at a time from an offset no larger than the stored count, so an insert always lands at the end, and this matches the old `push_back`. The map no longer needs ordering, so `std::unordered_map` is enough. The unused `Archive *` parameter goes away.

Around this, `downloaded_records` should return a closure over the slots and compute `given_up` by counting non-empty slots. The slots must then stay untouched until the merge is done. Clearing them belongs after a successful merge, and when starting a fresh download, which is probably what a `forget_download` helper should do. The web export is moving toward streaming in the same spirit, but that is separate from this merge.

Tests should pin the counts (`already`, `replaced`, `conflicting`, `added`, `undecodable`) and the stored rows against the current behaviour for several cases: repeated records within one minute; a minute revisited after other minutes, which forces a single-row reload; a replace followed by a later record of the same minute; a memory that starts mid-stretch, which exercises the offset; and inserts past the stored count. Both overloads should give identical results. A failure partway through should still roll back everything.